The sidecar code has a free function, active_port, that only forwards to KestovarState's own port() and adds nothing. Because there are two names for one query, readers have to check that they agree, and the tests for the service slot exercise the wrapper rather than the state itself. I want the redundant helper gone and the tests to read the port straight from the state. Behaviour must stay the same: empty before a store, the stored port during a run, empty again after take, and empty when poisoned.

Right now active_port(const KestovarState&) is a one-line free function that returns state.port(). The state tests call it everywhere they check the slot: before anything is stored, after storing a running child on 18234, after the child exits by itself, after take, after the exit cleanup refuses a store, and after poison. The wrapper has no logic of its own, so keeping it only means two spellings for the same question. I'd rather drop it than keep it as a convenience. A member accessor is already there and already const, and a free function that adds nothing tends to drift or get extended in ways that hide what the slot actually reports.

So I remove the definition next to sidecar_args and switch the tests to state.port(). The declaration in the header, probably state.h or a sibling header, also has to go. Any other callers, likely in the sidecar's command handling, still need a look and need to move to the member call, or the build breaks.

The tests keep their meaning exactly, only called through the member. They check that the port is empty before a store, equals 18234 while the child runs and still after it exits on its own until take, and is empty after take. They check that a poisoned slot reads as empty while take and store throw StatePoisoned. They check that after the exit cleanup a refused store hands the handle back and port() stays empty. The file's opening comment names the query, so I update it to say port() as well.